Playing a clip, the sound starts as soon as enough of it is buffered, so it is often heard before any picture appears, and the first pictures start out late. When the pictures decode slower than real time, the engine only decodes more roughly, so the picture can fall well behind and go on showing after the sound has finished. What I want: the sound starts together with the first picture, and starts alone only when the video begins later or never decodes. The picture should keep up with real time, and the clip should end with its sound.

Today the clock, and the audio output with it, starts from two places. `soundRingFull` calls `startClockLocked` whenever the reader finds the sound ring full. `presentLoop` calls it on every pass before it looks at a picture. So the clock runs as soon as the sound has buffered, whether or not a picture exists yet. The comment in `soundRingFull` gives the reason: a picture that comes a second or more after its sound would never come while the reader waits for the ring to drain. The engine chose to play sound early rather than risk stalling.

I want the clock to start when the presenter is about to show the first picture. That means the reader must not stall on a full ring while that picture is still coming. While playing, `soundRingFull` will let the ring take more as long as a picture is due and the wait stays under `firstPictureWaitMs`. A picture is due when one has been read and the earliest one read, `firstPictureRead_`, lies at or before `audio_->endTime()`. Only past that point does it start the clock itself and report false. A video track that starts after the sound read so far, or pictures that never arrive, therefore cannot hold the sound forever. A fixed 3-second cap is cruder than detecting a dead decoder, but it is simple and it bounds the worst case. `soundWaiting_` measures that wait. It has to be invalidated when the clock starts and on every seek, and `pictureRead_` is reset on a seek as well. That expression dereferences `audio_` without a check, so I still need to confirm that `soundRingFull` is only ever called when there is sound.

To know the earliest picture, the reader has to give each video packet a time. It uses pts, falls back to dts, and then falls back to the `reached` estimate. I'll also record whether the packet is a key frame, which the decoder needs for the second half of the work. When decoding falls far behind, the decoder should jump to a near key picture and drop the packets before it, rather than only skipping the pictures nothing refers to and turning off the loop filter. `Packet` therefore carries `time` and `key`. I keep the minimum packet time, because with B-frames the packets arrive out of display order.

For the clip to end with its sound, the presenter needs to know where the clip ends. When reading ends, the reader will store `readEndsAt_` as the larger of `reached` and the audio end time. `endLocked` returns that value once the read has ended, and infinity otherwise or for a cover, since a cover stands for as long as the sound. The presenter can then drop anything late past the end.

The decode loop is growing, with key jumps and a per-picture hook, so I'll move it and `releasePictures` into their own file. That means `freePacket` becomes a member the other file can call. `maxFrames` is probably needed in the header now that the presenter's priming loop uses it, and `shortEnd` travels with the decode loop. The `<limits>` include is for the infinity.

The test should cover two cases: a clip that is slow to show, and a clip with frequent key frames that is slow to decode, which the new `decoded` event can slow down. In both, the clock must keep real time, the shown picture must never drift far behind it, and `ended` must arrive close to the clip's length. It should also check that the first picture is shown when the clock starts, not after.